Parts of the code base do not match the project's formatting rules. Some hand-wrapped lines differ from what the formatter produces, so running the formatter leaves unrelated churn in later changes. The code should be reformatted to the standard, with no change in behaviour.

In `op`, the return statement builds an `Instruction` with a brace initializer that is hand-aligned across two lines. The formatter lays it out differently: it breaks after the opening brace and fits all fields except `cycles` onto one line. Other spots disagree with the formatter in the same way. One is the `append` template header, which the formatter wants on one line. Others are over-long calls in the program generator and in `Assembly`'s constructor, `readStream`, `include` and `finish`, where the formatter wants them wrapped or joined differently.

I will take the formatter's output exactly as it is and not hand-tune it. Hand-tuning would drift again the next time someone runs the tool. This is whitespace and line breaks only, so the field order in `op` stays `mnemonic, page, opcode, mode`, computed length, then `cycles`, and the length expression stays `prebyte + 1 + operandBytes(mode)`. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should now report nothing to fix.